When a CLAP factory lists the same plugin ID more than once, the scan result gets one plugin entry per listing, and every repeat is marked failed with "listed twice by the factory". A factory that repeats one descriptor thousands of times fills the result with thousands of identical failed entries. Since create_plugin can only ever make the first, a repeated ID should give one entry, scanned normally, plus a single finding per ID that says how many times the factory listed it. That keeps the results readable and reports the factory's fault once.

Today ScanClap walks report.plugins and turns every listing that passes the first check into a PluginEntry with ClapFromDescriptor as its source. Only later, in the loop that requests plugins, does a std::map<std::string, bool> named requested catch a repeated ID. It then marks that entry Status::failed with the error "plugin ID … is listed twice by the factory" and skips ScanClapPlugin. So the repeat is caught too late. The entry already exists, and N copies of a descriptor leave N-1 failed entries. The comment about the server listing at most 4096 descriptors shows how large that can get.

I want to catch repeats while I build the list. I keep a std::map from ID to an index into a vector of (ID, count) pairs. A repeat bumps its count and continues, and only the first listing becomes an entry. I use the vector because the map alone would emit findings in ID order. With the vector, the "listed N times by the factory; scanned once" findings come out in the order the factory first listed each ID, which reads naturally next to the other findings. The old requested map and its failed-entry branch can then go, because every entry in result->plugins has a distinct ID by the time the request loop runs.

The dedupe sits after the existing check that skips a listing with "; skipped", so listings that check rejects are neither counted nor entered. An ID holding a control character is still deduplicated here. The request loop then fails it once for that reason, not once per copy. The check that pluginCount exceeds the descriptors read still compares with report.plugins.size(), not with the deduplicated entries, so it keeps its meaning. The first listing keeps its own info, so the entry reflects what create_plugin would actually make.

A test should use a factory that returns one descriptor several times, ideally mixed with a distinct ID. It should pin down one entry per distinct ID, each actually scanned rather than failed. It should also pin down exactly one finding per repeated ID with the right count, no finding for an ID listed once, and an unchanged pluginCount in the result. I should also check whether any existing fixture or expected output relies on the old "listed twice" error and update it.